When the book's details are filled in for a window that has no cover box, such as a terminal's, the cover image is still requested from the site, which wastes a request. Such windows should skip the cover fetch entirely. Downloads should also report each page as it is placed, with its size and whether it was already kept on disk, so a terminal can show progress.

Today fill_in_book writes the image folder and then always fetches folder plus cover_image and writes it into control::cover_box, whatever the window is. I am giving the window interface a way to say whether it shows a cover. fill_in_book returns before that fetch when the window says no. The other fields are filled first, so they stay as they are. Only the request for the cover's bytes goes. I prefer asking the window over letting write_picture ignore the bytes, because by then the request has already been made.

The wrapper class here forwards calls to window_ and guards output with is_newest(). It has to pass along the new calls. note_page_placed goes through the same is_newest() guard as show_message, so a stale download reports nothing. shows_cover and download_stop forward without the guard, because they are queries. download_book now reports page, size and kept_before for each page it keeps. The memory test window records these reports and can be told it has no cover. Tests should check the order, sizes and kept flags of the reported pages. A test should also confirm that no cover request reaches the site when the window has no cover box.